The comments and one test name around the Exec-line quoting code keep calling it "the desktop entry specification", which reads oddly and is inconsistent. The wording should refer to the desktop entry rules (freedesktop.org), and the test name should read the same way. Behaviour must not change.

Today exec_argument quotes an argument only when it is empty or holds a character from kReserved. The comments in its header, its source and this test file all describe that as what "the desktop entry specification" reserves or says. The test QuotesOnlyWhatTheSpecificationReserves carries the same phrase in its name. The job is purely wording. I want every mention to say "desktop entries" or "the desktop entry rules", and the source comment should name freedesktop.org so the origin stays clear. Nothing in kReserved, the quoting or the "%%" handling changes.

In this file, the comment above ProgramPathsThatNeedQuotingAreStartedByTheLauncher changes to "by the desktop entry rules" and "as those rules say". The test becomes QuotesOnlyWhatDesktopEntriesReserve. Renaming a test can break anything that filters tests by name, such as CI gtest filters or scripts, so I should search for the old name. The existing cases already pin down the behaviour, so no new test is needed. They must still pass unchanged.